When the user opens the setup dialog in the standalone program, picks a different sample rate such as 48000 Hz and presses OK, the choice has to take effect: the audio stream should run at the new rate, with blocks of the configured length in milliseconds (50 ms, so 2400 frames), and the MIDI ports should be open again afterwards. A recording made after that change should be a WAV file at the new rate, made of whole blocks, and with the right pitch. Today the end-to-end program test never exercises this path, so it is not verified.

The program test starts from cleared registry defaults, which are 44100 Hz and 50 ms. It checks that the stream comes up with 2205-frame blocks and that both panel buttons sit in the controls table. It then opens the setup dialog once and cancels it: a press alone does not open setup, and the release does. After that it records a note and checks the WAV header and content against 44100 Hz. Nothing ever confirms with OK, so the path where the devices are reopened at a new rate goes untested. Right now the rate assertions on the file are simply hard-coded to the default.

I want the test to drive that path the way a user would. After the cancel step, I'll start a helper thread that waits for the "Setup" dialog window (class 32770). It pauses briefly so the dialog can finish initialising, selects index 1 in control 1000 (which I take to be the sample-rate combo, with 48000 as its second entry), and posts IDOK. The main thread triggers the settings button on the UI thread the same way the earlier step does, then joins the helper thread. Posting the message is better than sending it, because the dialog's modal loop owns the UI thread and I don't want to block on it. Selecting by index depends on how the combo is ordered, and I'll need to confirm that order in the dialog code.

Reopening the devices probably happens asynchronously or replaces the output object, so I won't check straight away. I'll poll for up to 5000 ms until audioOutput() reports sampleRate 48000 and blockFrames 2400, and midiPorts() is non-null again. The result goes into a new reopenedAt48000 flag, which is asserted with the other flags. I'll also tighten the early streamRunning check to require sampleRate 44100 as well as 2205-frame blocks. That makes the before and after states clearly different.

Because the recording now happens after the switch, the WAV checks need to follow the new rate. I'll introduce kRate = 48000 and kBlockFrames = 2400 and derive everything from them: the header rate field, whole-block divisibility, more than one second of frames, and silence longer than one block before the note. The pitch window becomes kRate/10 offset and kRate/5 length, and the bounds check becomes firstSound + kRate/2 < frames. The old bound was firstSound + 22050 + 4410, which is 0.6 s, and the new one is 0.5 s. The new bound covers the pitch window ending at 0.3 s and gives the same kind of guard. The expected pitch stays 261.63 Hz within 3%, which also shows that the synth was told the new rate and does not play the note sharp or flat.

One more point: waiting for panel control 42 to exist before checking the buttons. Its comment says it is added after the panel opens, so reading the table immediately can race with it. A bounded wait removes that flakiness without changing what the button check asserts.

Elsewhere, the app must actually apply the dialog's OK. That means rebuilding the audio output at the chosen rate, with blockFrames worked out from the stored milliseconds, and reopening the MIDI ports. It probably also means passing the new rate to the synth and to the recorder's WAV header. If any of that is missing, this test should fail on reopenedAt48000, on the header rate, or on the pitch, which is exactly what I want it to pin down.